Some scripts can still keep a single instruction busy far longer than the step budget suggests. When a table grows, Lua refills its hash part inside one instruction. If all the keys land on one chain, that work grows with the square of the keys, yet we charge it about like any other allocation. Calls to action() also do real work outside Lua that the budget ignores. The step count should reflect these costs. No single table part should be large enough for one instruction to run long, so that scripts stop by their budget and not by the clock.

Today `ScriptingEngine::allocate` charges every granted allocation `ALLOCATION_COST` plus one step per byte, and refuses blocks above `limits().allocation`, which is 256 KiB. That charge is linear, but filling a new hash part is not. Each key's chain is walked before the key is inserted, so n colliding keys cost up to n·n/2 steps, all inside one hook-free instruction. At 256 KiB, the largest hash part admitted is big enough that this quadratic term dwarfs anything the per-byte charge accounts for. `l_push_action` is similar on a smaller scale: it copies the name and verb into the engine's own queue and charges nothing beyond the call's instruction.

The allocator cannot tell a hash part from any other block, so I use the one thing it does know, the size. In Lua 5.1 on a 64-bit machine, a node takes 40 bytes and the node count is a power of two. Any new block (`old_size == 0`) that is a power-of-two multiple of 40 bytes is charged nodes·nodes/2 on top. A string or array of exactly that size gets overcharged. I accept that, since it stays bounded and is rare. Patching Lua's table code to report rehash work would be more exact, but that means carrying changes to the library. I pin the 40-byte assumption with a `static_assert` on pointer size. Blocks under 40 bytes leave a remainder, so the remainder test yields a cost of 0, as the formula does for one node. Refused allocations return before the charge, so they stay free.

Charging alone still leaves a single instruction's wall time long. So I lower the allocation limit to 64 KiB, where a hash part of 1024 nodes fits and one of 2048 does not. For action(), a fixed `ACTION_COST` of 100 is charged after the push, probably through the existing `charge_steps`, which I should check raises the budget error in the usual way.

The smaller limit forces test sizes down. These include the longest text that fits (2^16), the largest table that fits (4096 entries), and the pattern and error-hint inputs, which must stay under the new cap. A new test should show that a table grown with colliding keys stops by its instruction count and not by the clock.